The disk-nearly-full alert is supposed to fire at most once a day while space stays low. Today, quitting and relaunching the app makes it fire again right away. The day of quiet should hold across restarts, so users aren't nagged on every launch.

Right now the monitor keeps the time of the last disk alert in a member, lastDiskAlert. checkAlerts passes it to AlertRules::diskAlertDue, which probably updates it when the alert fires. That member dies with the BackgroundMonitor, so a fresh monitor starts with nothing and alerts on its first reading. Preferences already outlive a run; lastWeeklyCheck is kept there with no registered default. So I'll add a lastDiskAlert preference key and drop the member. checkAlerts reads the stored time, lets diskAlertDue decide, and writes the updated time back when the alert fires. Small storedTime and storeTime helpers convert between a TimePoint and the stored date. Converting through milliseconds is fine at a day's scale. The absent key maps to no time, so the first ever alert still fires.

The existing once-per-day test can grow a restart step, using a rig helper that resets the monitor, advances the scheduler, builds a new monitor on the same preferences, and waits for its first reading. The test should pin two things. A restart one hour later posts nothing new. A restart at exactly one day after the last alert posts a third "disk" alert. That relies on diskAlertDue counting the day from the stored time and treating the full day as due, which I should check.